The host's project suites only answer keyframe counts today. They cannot report keyframe times or interpolations, or the value of an arbitrary-data parameter stream. Effects that read keyframed arb parameters, such as a paint layer keyed to different entities over time, therefore cannot be exercised in render tests. Those queries should be answered, with arb values handed back as handle copies.

Right now the keyframe suite carries only GetStreamNumKFs. Callers asking when a keyframe sits, how it interpolates, or what an arb stream's value is get nothing. The header already groups behaviour by source file, with InstallGeometry for the geometry suites. So I'll add an InstallKeyframeValues member, implemented in its own KeyframeValueSuites.cpp with a KeyframeValueFunctions friend, rather than growing the functions struct in the main file. The new code keeps an SPBasicSuite pointer because arb values go out as handle copies and it needs the memory suite for that. It also keeps a plain AEGP_StreamSuite9 table for the stream functions it serves. The constructor calls it right after InstallGeometry.

Several functions need to map a stream reference to its parameter. A shared EffectParamOf helper does that: it goes through StreamOf, so invalid refs are still reported, and returns null for any stream that is not an effect parameter, letting callers answer with a non-parameter error. A fixture helper that keys paint entities at given frames, sorted by time, should check that keyframe times come back in order and that each keyframe's value is a copied handle carrying the right content UID.